A progressive JPEG whose header states a huge picture, such as 30000 by 30000, makes the decoder hand the codec gigabytes for coefficients before the bitmap size is ever checked. Decoding such a file should fail cleanly with an out-of-memory error first, without that large allocation.

In DecodeInto, jpeg_start_decompress runs first, and only then is the bitmap sized from output_width and output_height. For a progressive picture, starting decompression is where the codec sets up its whole-image coefficient storage. So a made-up size in the SOF header costs that allocation before SetSize gets a chance to refuse a pixel store that big. I can get the output dimensions early by calling jpeg_calc_output_dimensions inside context.Run, size the bitmap from them, and only then call jpeg_start_decompress. The output size already accounts for any scaling, so the bitmap size should not change. Rejecting on a fixed pixel limit would be a new rule that duplicates what the bitmap already enforces. I still need to confirm that calling jpeg_calc_output_dimensions before start_decompress is harmless, since start_decompress probably computes the dimensions again.

For the test, I encode a 16 by 16 progressive image and patch the height and width fields after the 0xC2 marker to 0x7530, which is 30000. Width() should still report 30000. DecodedBitmap() should throw EOutOfMemory. That error has to come from the bitmap's size check, not from the codec's allocation.